The web API's rows endpoint can only page forward from the oldest matching row with `limit` and `after`. A client that wants the most recent rows, the way `tail` works on a log, has to page through everything first. That is slow on a large tree and races with rows that are still being written. I want `/api/rows` to accept `last=N` and return the last N matching rows as NDJSON, with the same filters and JSON form as today. The upcoming live follow view needs the same "start with the last lines" behaviour and the same parameter handling.

Today `WebApi::rows` parses the filters through `parse_filters`, reads `limit` and `after` with `number_param`, and runs a `LogReader` into a `PageConsumer`. The consumer hands rows to a JSON `RowPrinter` writing to a `MemoryStream`, so the page is whatever text has built up in that stream by the end. The stream only offers `text()`, which flushes and copies the whole buffer. Nothing in that setup can say which rows were the last ones. A page skips `after` rows and stops printing after `limit`, and the total is known only after the read ends.

One obvious fix is to read twice: count the matching rows, then read again with `after = total - N`. That is two full passes over the tree. Rows can also arrive between the passes, so the window could slide. I would rather do it in one pass with a rolling window. Each row is printed, its text is pulled straight out of the stream, and the line goes into a deque that drops its front once it holds more than `keep` entries. Memory stays bounded by the number of rows kept, not by the size of the log. That needs a stream that can hand over what has been printed since the last call and start empty again. So `MemoryStream` becomes a `StringFile` with `take()`. The page path switches from `text()` to `take()`, and because nothing takes in between, it still gets the whole page.

The follow endpoint I am adding alongside this needs the same pieces. It parses the same filters and refuses unknown parameters the same way. It reads whole numbers within bounds, stays quiet about rows the reader leaves out, and prints into a string it drains as it goes. So `is_filter`, `parse_filters`, `number_param`, `json_string` and `QuietObserver` leave this file's anonymous namespace for a shared params header. The memory stream moves into its own string-file header. I also want a `has_param` helper there. It probably belongs beside `number_param`, and both endpoints still need a look to confirm they use it consistently.

On parameters, `last` joins the list the endpoint reads itself, so `parse_filters` does not reject it as an unknown filter. Its bounds are 1 to `kMaxRowLimit`, like `limit`. The default stays 0, which only means "not given", because `number_param` leaves the value alone when the name is absent, and an explicit `last=0` fails the lower bound. `last` together with `limit` or `after` has no clear meaning, so that is a 400 naming `last`. I check with `has_param` rather than comparing values, so that, for example, `after=0` still counts as given.

For the output, the content type moves ahead of the branch so both paths answer with `application/x-ndjson`. The `last` path returns the joined tail and sets no `next`, since there is no further page. When fewer rows match than asked for, the window simply holds them all, in reader order. The page path behaves as before, including `next` whenever `seen()` goes past `after + limit`.

A test should pin down that `/api/rows?user=ann&last=2` equals the last two lines of `quillo-query --output json --user ann`. That checks the rows, their order and the byte-for-byte JSON form. It should also check that `last=2&limit=5` is a 400. The existing paging tests should keep passing unchanged, which confirms the switch from `text()` to `take()` did not alter the paged body.